Saving the diets file can leave the location pointing at a file that was never written. Today the path picked in the save dialog is recorded as the diets file even when the write fails. That path should be recorded only after the file is actually saved, so the files grid and later saves do not point at a missing or broken file.

Right now SaveDietsFile passes location.DietsFile straight into ChooseSavePath. The dialog writes the chosen name into the location before WriteFileOrReport even runs. If the write fails, the function returns false, but the location already holds the new name. The grid row is not updated in that case, so the location and gridFILES disagree. A later save without asking would also go to the bad path.

The fix is to copy location.DietsFile into a local path. I pass that local to ChooseSavePath and the write, and assign it back to the location only after a successful write. After that, gridFILES.SetText runs as before. A cancelled dialog and a failed write both now leave the location as it was. The plt save in the calibration code follows the same pattern, so the two stay consistent. A test should script a failing write and check that DietsFile is unchanged and the error is reported. It should also check that a good save updates both the location and the grid.